The C++ test sources are formatted inconsistently. Some lines run well past 100 columns, some short calls are wrapped when they would fit on one line, and includes are grouped and ordered differently from file to file. This makes the tests harder to read, and any later formatter run would produce unrelated noise in real changes. The test files should follow one project-wide layout: a 100-column limit and a consistent include order. Behaviour must stay exactly the same, so the change only touches whitespace and ordering.

In this IPC test file, `<gtest/gtest.h>` sits in its own block above the system headers. Two assertions overflow 100 columns: the frame comparison against `le32(15)` plus the status payload, and the `::bind` call on the stale socket. Meanwhile the `json::encode(big_request->root())` expectation is split over two lines even though it fits on one. Other test files show the same kind of drift: long string constants, one-line function bodies, single-statement `for` loops with inline bodies, and includes in a different order each time. There is no single style being applied.

I want the layout to be what the formatter produces, not hand-tuned, so that rerunning it is a no-op. That means accepting its choices even where they look a little odd. In this file, gtest moves into the alphabetical angle-bracket block between `dirent.h` and `signal.h`. Elsewhere, a file's own header comes first, followed by gtest, then Qt, then the standard headers. Hand-wrapping only the worst lines would be quicker, but the next run would rewrap them and the churn would come back. Joining the encode expectation onto one line is the same rule applied in the other direction.

The edge cases are raw string literals and long message strings, which must not be split inside the literal. The formatter breaks at argument boundaries instead. For example, the trailing `0` of the bind assertion moves to its own line, and the expected SUN_LEN message becomes a separate argument line. Reordering includes is only harmless if no header depends on another being included first. For gtest and the POSIX socket headers here that is probably fine, but the Qt and artwork headers in the other files still need a look. The same treatment goes across the artwork, operations, contract and assets tests so the whole suite matches.

No new test is needed because behaviour does not change. What needs pinning down is that every test binary still compiles, that the suites pass as before, and that a dry run of the formatter over the test sources reports no remaining differences.